Freehand strokes are slow to draw. A long stroke makes the editor sluggish, most of all under a software renderer, and it gets worse the more points the stroke has. Every frame pays for every point again, even when nothing about the stroke has changed. Drawing should cost far less per frame, and stay cheap while the user is still adding points to a stroke. The strokes must look exactly as they do now: the same width, round at every point, and a single click still shows as a dot.

Right now `FreehandAnnotation::Render` walks `m_points` and, for each point after the first, calls `DrawLine` from the previous point plus `FillEllipse` with a radius of half `m_strokeWidth`. It then fills one more ellipse at the first point. That is two draw calls per point, every frame. Each call carries fixed overhead, and under a software renderer that overhead is heavy. A stroke with hundreds of points therefore costs hundreds of calls, even when it has not changed since the last frame.

What I want is to batch the work into geometries that are built once and reused. I keep the current look: a stroked line per segment plus a disc per point. The segments go into one `ID2D1PathGeometry`, with each segment as its own open, hollow figure, so the stroke has no joins to render; the dots already round every corner. The dots go into a second geometry. Each disc is four cubic Béziers with the usual 0.5522848·r control offset, all turning the same way, under `D2D1_FILL_MODE_WINDING`, so overlapping discs are filled once. A single `DrawGeometry` and a single `FillGeometry` then produce the same pixels the loop produced.

I don't want one geometry for the whole stroke. Closing a sink is where overlaps get resolved, so that cost grows with the stroke. Also, while the user is drawing, every new point would force a rebuild of everything. Instead I split the points into stretches of 32 segments each. Every stretch shares its last point with the next one, so there are no gaps. The number of stretches is 1 when there are fewer than two points, and otherwise (n − 2) / 32 + 1. Each stretch keeps its points, the stroke width and the factory it was built with. It is rebuilt only when one of those differs. Appending a point therefore remakes only the last stretch, while a width change or a new factory remakes them all. Comparing points with `std::equal` needs `operator==` on `Point2F`, so I add a defaulted one. The header also needs `<d2d1.h>` and `<wrl/client.h>` for the cached `ComPtr`s.

On edge cases, a single click leaves one point, which gives one stretch of one point. Its segment geometry is empty, so I skip `DrawGeometry` whenever a stretch has one point or fewer and only fill its dot. The one-point dot then still shows. The render target provides the factory through `GetFactory`. If a geometry cannot be created or closed, `UpdateStretches` clears the cache and returns false. In that case nothing of the stroke is drawn for that frame, and the next frame tries again from scratch. The stored factory pointer is used only for identity comparison and is not held, so I should check that a target recreated on the same factory behaves as expected.

The selection drawing that follows in `Render` stays as it is. Whatever else in the class changes `m_points` or `m_strokeWidth` needs no cache invalidation, because the comparison happens every frame.

Tests should pin down the stretch boundaries: 2, 33 and 34 points should give one, one and two stretches, and the second stretch should start on the shared point. Adding a point should leave earlier stretches' geometries untouched. Changing the width should rebuild them all. A one-point stroke should still render a dot. If the project can compare rendered pixels, a stroke drawn the new way should match one drawn with a line and a dot per point.